Integration tests can start only one server, the daytime server, next to the program under test. Tests of the HTTPS date check need more servers running in the namespace. Separately, log-order assertions can only wildcard a line's tail, which is not flexible enough. The integration and unit helpers should share one matcher that accepts "*" anywhere.

Right now RunOptions can start just the single daytime server through `server`, whose pid the prelude captures from the last line of `--background` output and kills after the run. To run extra servers, I'll give RunOptions a `helpers` list of commands. Each one backgrounds itself and prints its pid last, the same way daytime-server --background does. The prelude stores each pid in its own shell variable, sends stderr to a shared file, and exits with a distinct code if the capture fails. After the run, each pid is killed. I won't support combining this with delayLine, because the delayed path handles its own teardown differently, and I'll say so in the comment.

InOrder now exists only in this integration header, and it matches a trailing "*" only. Unit tests need the same assertion, so I'll move it into the shared test_app support and have this namespace pull it in with a using-declaration. The new matcher accepts "*" at any position, including several stars. Each star may match empty text. The old prefix form ("a*") has to keep meaning the same thing, so existing tests still pass. A test should pin down mid-line stars, a trailing star, and exact lines without stars.